Once a file is in the conversion list, there is no way to take it back out short of starting over. Users want to remove chosen rows, with the Delete key or from the list's context menu. The conversion tasks behind the removed rows must go with them, so the files that remain still convert under their own names.

Today the main form only grows the list. AddFiles creates a task per opened file and pushes the row index onto TaskRows, so task i maps to row TaskRows[i]. There is no removal path, and the context menu holds only "Add...". I'll declare a RemoveSelectedRows method and a RemoveFiles1 action. The action and the list's Delete key both route through Guarded into that one method, and SetRunControls disables the action during a run. The method itself also returns early when RunActive is set, because the key press bypasses the action.

The main risk is that rows and tasks drift apart. I'll walk the selected rows from last to first. For each row, I remove its task from VexoC, from TaskRows and from TaskOutputs if it is in range. Then I decrement the later entries of TaskRows and remove the row. A test should delete a middle row with the Delete key, then remove two non-adjacent rows through the menu. It should check that the task count follows and that the remaining task's input is the right file. It should also check that this file converts under its own name.